Each form test that drives a window through the main toolbar (currency master, cheque master, payment, import) carries its own copy of the same scaffolding. That scaffolding covers pointing the registry at the binaries and showing the main window, making a throwaway database per case, scripting dialogs, opening a form and making it the active MDI child, and sending keys and clicks. The copies have already drifted apart, and a fix to one does not reach the others. The tests should share one set of these helpers and one per-case setup and teardown, and every existing test should keep passing as it does today.

The currency master test builds all of its scaffolding itself. It defines `twipsRect`, `press` (a key click on the main window's handle, so shortcuts fire first) and `click`. It holds a `TempDatabase` and a `ScriptedDialogs` in `unique_ptr`s. `initTestCase` sets the registry folder from `PAYQUILL_BIN_DIR` and shows `MDIForm1`. `init` makes a fresh database, hands its connection string to `FormResources`, and creates the scripted dialogs. `cleanup` unloads the form, flushes deferred deletes, checks that no scripted answer was left unused, and then drops the dialogs and the database in that order. `open()` clicks the toolbar button, checks the form loaded, activates the main window, waits for it, and sets the form's frame as the active MDI subwindow. The cheque, payment and import tests do almost the same, each in its own slightly different way.

The plan is a shared header, `FormTest.h`, with a `formtest` namespace. It holds the input helpers and `twipsRect`, a `showMainWindow()` for the one-time setup, an `openFromToolbar(button, form)` for the activation dance, and a `FormTest` base class. The base class owns the database and dialogs through `startCase()` and `endCase(form)`. I inherit it privately alongside `QObject`, because it is implementation, not interface, and it must not be a second `QObject`. `connect()` in this test still reads `m_db`, so the base has to expose it as protected. I could have made each test own a fixture member instead, but a base keeps `m_db` reachable under the same name and so leaves the test bodies untouched.

Not everything moves. This file's `type()` sends `QTest::keyClicks` straight to `QApplication::focusWidget()`. The cheque and payment tests instead click keys on the main window handle, and the cheque one also handles non-Latin letters. These behave differently, so I keep this file's `type` local and pull in only `click`, `press` and `twipsRect` with targeted using-declarations. A blanket `using namespace formtest` would make the local `type` clash with a shared one. The local `open()` still does its own grid click on the first row after the shared open, since that part is specific to this form.

Teardown order matters. The form must unload, and its deferred deletes must run, before the database goes away, or a recordset could outlive its file. The unused-answers check also has to run before the dialogs are reset. `endCase` takes the form so it can keep that sequence. There is one subtlety with moving `QVERIFY`/`QCOMPARE` into helpers: a failure returns only from the helper, not from the test slot. The old `open()` already had that property for `isLoaded`, so nothing is lost, but the test will carry on after a failed open just as before.

Other files change with this. The cheque master and payment tests drop their own `mainWindow`, `type`, `press`, `click`, `editOf`, `hasFocus`, `twipsRect` and the `Bank` struct with `addBank`, and probably pick them up from the shared header. The payment test also loses `fill`, which now presumably comes from the shared header too. The import test drops its `click`, `twipsRect` and its database member. Includes of the registry, scripted dialogs, twips, `QMdiArea`, `QMdiSubWindow` and `<memory>` go away where the shared code now covers them. The build for the test targets needs a look so the header and any source behind it are compiled into each one.

No behaviour should change, so the test is the existing suite. `opensFromTheToolbarAsDesigned` and the other currency cases should pass unchanged, and so should the cheque, payment and import cases. Any leftover scripted answer should still fail a case at cleanup.